A form's report templates (REPORT2 for the report right, REPORT for the respondent, EMAILREPORT for the mail) can today be fetched like any other file under the root, even though they lay out the saved answers. They should be in the set of files that nobody may download, next to the data, index, XML and password files. Separately, there is no single record of which keys in a form's DATABASE section the system actually reads. A checker needs one so it can point out misspelled or unused keys.

Today form_private_paths builds its list only from the four configured file names: data_name, index_name, xml_name and password_name. It skips empty names, joins each to the root and, for a name that is not absolute, also places it below working_directory. The report names in FormConfig (report_action, report, email_report) are never consulted, so their templates remain downloadable. I add them first, joining each name to the root with root_path and skipping the result when the path comes back empty. These templates are opened from the root and not from the working directory, so adding a working-directory variant would list a file the server never reads. form_template_show may fall back to adding ".html", and form_template_path now gives that resolved path. Whether the plain root join also covers that variant still needs a look. The header comment has to describe the new order and scope.

For the key list I put a constexpr array of names beside FormConfig in the header. That way a config checker, probably one built on ini_read_section_lines with its line numbers, can compare each DATABASE entry against it. It has to cover every key read anywhere: form_config.cpp, the page-script built-ins and the mail. Any gap makes a valid key look dead. The comment asks that it be kept with the readers. A plain array is enough because it is only scanned, never mutated.

Tests should check that a form with REPORT, REPORT2 and EMAILREPORT set gets those root paths in its private list, and that empty report names add nothing. They should also check that the existing data and password paths still appear, and that each key form_config_from reads is in the list.